The launcher-centring test in the ProgramStart fixture works out the expected dialog position by multiplying screen pixels by a bare 15 to get twips. That buries the unit conversion in a magic number. The expectation should state the pixel-to-twip conversion by name, the same way the rest of the code base does, so the test shows what it checks.

Right now ShowsTheLauncherCentredAndTheChooserNot expects DriverDialog->Left() to equal (1280 * 15 - Width()) / 2, and Top() to follow the same pattern with 1024. The 15 is the twips-per-pixel factor at the usual DPI, but the test never says so. Other code, such as the engine window form that moves itself to 640 by 480 pixels, is moving to a shared win::PixelsToTwips helper in platform/win/twips.h. So the cleanest fix is to include that header and write the screen size as win::PixelsToTwips(1280) and win::PixelsToTwips(1024).

I could add a local constant for 15 instead, but then there would be two sources of truth for the factor. If the launcher's centring code converts through the same helper, the test and the code stay in step. That only holds if PixelsToTwips(n) really gives n * 15 here; otherwise the expected values drift. I still need to check the helper to confirm it. The assertions still pin down the exact centred position, with integer division by two, for a 1280×1024 screen.